Two logging paths each keep their own private check for whether free text mentions a secret. One is the trace text path; the other is the socket.io payload logging. Each repeats the word list that the redaction module already uses for secret keys. The lists can drift apart, so a word added in one place would not mask text in the others. The redaction module should be the single place that decides this, and it needs a test.

Right now isSecretKey in the redaction module checks a word list inline: token, password, passwd, credential, secret, bearer. It also matches the exact keys "authorization" and "cookie". The trace text helper and the socket.io loggable helper each define their own anonymous-namespace mentionsSecret. Each lowercases the text and searches for the same six words plus authorization and cookie, anywhere in it. That makes three copies of one list. I want to lift the six words into a shared array that both functions in the redaction module loop over. Then I add a public mentionsSecret next to isSecretKey. It searches for authorization and cookie as substrings rather than exact matches, because it scans free text and not keys.

Both call sites switch to the log namespace version, and their local copies go away. Probably their algorithm and cctype includes become unused and need a look. A test should pin mixed case ("Bearer", "TOKEN"), embedded matches like "password=hunter2" and "authorization failed", a harmless sentence, and the empty string returning false.